Two places recognise JPEG and BMP bytes by their opening signature, and each writes the check out in its own way. The two copies can drift apart, so a file might be treated as one format here and a different one there. Both places should recognise formats the same way.

In this file, FormatOf looks at the first bytes of a package's data to tell the image reader which decoder to load. It checks for 0xFF 0xD8 0xFF to return "jpeg" and for 'B' 'M' to return "bmp". The decoding code elsewhere has its own private LooksLikeBmp doing the same 'B' 'M' test. If either copy changes, for example to require a longer header, FormatOf could name a decoder that DecodePicture then turns down, or the other way round. So I'm moving the tests into shared checks in core/library/PictureSize.h and having FormatOf call IsJpegFile and IsBitmapFile and the decoding code call IsBitmapFile. I'm not writing a third private copy here.

I need to confirm that the shared IsJpegFile and IsBitmapFile accept at least the inputs the inline tests accept, including data only two or three bytes long. Otherwise FormatOf quietly returns an empty format and the reader goes back to asking every plugin. A test should feed FormatOf a JPEG start, a BMP start, a too-short buffer and unrelated bytes, and check it returns "jpeg", "bmp" and empty for the last two.